The title menu's cursor stepping is written inline, so its rules cannot be tested or reused by other menus. X should step back and C forward; neither or both should not move. Both keys should be read every pass so a latched press on either is spent, and the cursor should wrap at both ends.

Today TitleMenu reads X and C into two bools and moves only when they differ. It steps with (cursor + (back ? kItemCount - 1 : 1)) % kItemCount. That behaves correctly, but the rule lives only in that loop. It also depends on both AsyncKeyState calls running every pass, because a press is latched per key. If a later edit short-circuited the second read, a C tap made while X is held would stay latched and move the cursor on a later pass. I want a small helper that reads both keys unconditionally and returns a step of -1, 0 or +1. Next to it goes a wrap function that takes a signed index. C++ % keeps the sign of the dividend, so it has to add n back when the remainder is negative. I prefer that to the "add n-1" trick, which only works for a step of one.

TitleMenu then just adds the step and wraps it. V is still checked before the move keys, and I'll note that V decides when both arrive in the same pass. The initial cursor becomes kModeCourse rather than a bare 0. Tests should cover these cases: nothing pressed, back held, forward held, both held, and a forward tap between reads. They should check afterwards whether C still reads down, which shows it was actually consumed. Wrap cases should include 0 and n-1 unchanged, n and -1 wrapping, values past n and below -n, and n of 1.